The test helper that tells when a started program has come up, by checking whether it has installed its own handler for a signal, exists only inside one test file. Other tests need the same start-up wait, so it should be shared.

Today this test file has a file-local `catches(qint64 pid, int signal)`. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit `signal - 1`. It returns false if the line is missing or the file cannot be read. `startAndEnd` polls it every 20 ms until it is true, the process stops running, or a 20-second deadline passes. Another test probably needs the same readiness check, and copying the function would leave two versions to drift apart.

I'll move it unchanged into the shared test header as an inline `catchesSignal`, since the header is included from several translation units. It will take `long long` rather than `qint64`, so the header does not need Qt types, and the header needs `<fstream>`. The comment there should say the handler is installed once the main window exists and has loaded its file. `startAndEnd` then calls the shared helper. Its polling loop and deadline stay as they are, so the existing tests must behave exactly as before.